The three print test suites (print job, printed input data and printed cross sections) each depend on a scripted-dialogs test double that lives with the print tests and follows its own conventions. It is separate from the common test-support helpers, so other suites cannot easily use it, and the print tests drift from how the rest of the suite scripts dialogs. The print suites should use the common scripted-dialogs helper from the test-support area. They must keep testing the same things: print confirmation, a cancelled print, recorded errors and messages, and the ordering of dialog events.

Right now each print suite includes the dialogs double from the print tests directory. Each holds it as a plain member, and PrintJobTest resets it in init by default-constructing a fresh one and reads its PascalCase members. OnPrint is a hook, and PrintJobTest uses it to push "print dialog" into the event list. Errors and Messages collect what the job reports. PrintAnswer decides whether the print dialog confirms. The tests check the exact event order (panel shown, print dialog, panel hidden), check that errors stay empty on success, check that there is exactly one error when the PDF path's folder does not exist, and check that a false answer gives PrintOutcome::Cancelled.

I want the shared helper that sits with PrintTestSupport under tests/support, in the test namespace. It uses lowerCamel names: onPrint, errors, messages, and printWhenUnscripted in place of PrintAnswer. The new name says what the flag really is, the answer used when no script entry covers the print prompt. The helper's constructor takes a bool. I will pass true in all three suites, both in the member initialiser and again where PrintJobTest::init rebuilds it. I still need to check in the helper what that flag controls, so the print tests keep the behaviour they had. I could keep a thin alias in the old print-tests location instead, but that would leave two names for one thing. Switching the includes directly is cleaner.

The rename is mechanical, but the edge cases matter. init reassigns the whole object, so onPrint has to be set after the reassignment, or the hook is lost and the event-order assertions fail. cancelPrintsNothingAndLeavesThePanel must set printWhenUnscripted to false after init, so Print still returns Cancelled and nothing is written. The failing-printer test still relies on exactly one entry in errors, and the nothing-selected test on both errors and messages being empty. PrintedInputDataTest and PrintedCrossSectionsTest need the same include and member change. Whatever else uses the old header probably also needs a look, and the old header can probably go once nothing includes it.

No new test is needed. The existing assertions pin the contract: the dialog events come in order, a cancel leaves the panel and the page offset alone, a printer failure produces one error and no file, and a successful run records no errors or messages. If all three suites pass unchanged against the shared helper, the switch is sound.